The shipping history can only record a whole print job handed over at once. Some print paths report their slips one at a time. Slips reported together should land in the history as a single job, not as one entry per slip, so that the history matches what was actually printed.

Today `HistoryRecorder::jobSent` takes a finished list of `PrintedSlip`s. It stamps the list with `QDateTime::currentDateTime()` and `Connection::stationName()`, appends it to `m_pending`, and flushes. A caller that learns of slips one by one could call `jobSent` once per slip, but then every slip becomes its own pending entry with its own timestamp and its own flush. I would rather not make those callers assemble the list or say where a job ends. So I collect into `m_collecting`. When the first slip of a batch arrives, I schedule a zero-delay `QTimer::singleShot` bound to `this`, which hands the whole batch to `jobSent` on the next event-loop turn. Using `std::exchange` empties the buffer before `jobSent` runs. That way, any slip reported during or after the hand-off starts a fresh batch and a fresh timer.

The header needs the new method and the `m_collecting` member. QTimer and utility must be available to this file, so the existing includes need a look. Callers such as the main window's single-slip path probably need wiring to this entry point. A test should check three things. Several slips reported in one turn yield one pending job containing all of them, which `pendingCount` can help show. Nothing is recorded before the event loop runs. A slip reported after that turn makes a second job.